When output is redirected to a file or pipe, wide names such as file paths get converted to the system's ANSI code page. Characters outside that page get lost or mangled, so a script reading the output cannot match every name exactly. Redirected output should carry every name exactly. The error log should always be UTF-8.

Today the formatter's PutOtherString converts between narrow and wide text with CP_ACP in both directions, and its chunk splitting relies on IsDBCSLeadByte for the ANSI page. ConsoleInit also picks GetACP() for redirected output. So a %S argument in a narrow format is lossy whenever a path has characters outside that page. I want the narrow code page to be a process-wide setting, declared here as narrowTextCodePage. ConsoleInit sets it to CP_UTF8 when output is redirected and to the console's output code page otherwise. The conversion routines take a code page argument, and lead-byte checks go through IsDBCSLeadByteEx with that page.

Passing a code page per call would touch every caller. A single global keeps the call sites as they are. The error log has to be UTF-8 no matter what the console uses, so it needs its own entry point, FormatTextUtf8. UTF-8 brings a new edge case. A 128-byte chunk must not end in the middle of a multibyte sequence, so I back up over continuation bytes.

PrintW's redirected buffer also has to grow, because UTF-8 can take up to three bytes per character. A test should redirect output, copy a file whose name has characters outside the ANSI page, and check that the name comes out as exact UTF-8. A second test should use a long name that forces a chunk boundary inside a multibyte sequence.